Reading a stored test or selector file has no cap on how deeply elements nest. A file within the node and byte caps can still nest unknown elements very deep, and the reader holds memory for every open element. Such a document should be refused before it is built. Anything the plug-in itself writes, including its deepest test, must still load.

Today the document for loading an item is capped only by kMaxDocumentNodes nodes and the 64 MiB stream size. The readers skip elements they don't know, so a chain of unknown elements stays inside both caps yet keeps every one of them open at once. The test comment puts each open element at some 150 bytes of the reader's memory. The XML layer can now refuse elements nested past a given depth, the root counted. I mean to add a depth constant beside kMaxDocumentNodes and have newDocumentToLoad pass it in. Deriving it from the other caps, as kMaxDocumentNodes is derived, would give a large number for no gain. A fixed 256 is enough because the deepest thing written comes to 203: the test's element, a selector, its groups kMaxXmlNesting deep, then a rule and its name part.

The header comment on newDocumentToLoad needs to name the new limit. Tests should check two things. First, that a rule's name part in the innermost group of the deepest nesting allowed still saves and reloads. Second, that unknown elements nested exactly kMaxDocumentDepth deep load with the name intact, while one level more fails and leaves the name empty.